Some confirmation questions guard something hard to undo: cutting a century-long period into a row per day, replacing an incomplete project file, or merging tasks away. Today a habitual Enter can answer Yes to them. Those questions should answer No to Return and keypad Enter, and Escape should also answer No, so a reflex keystroke changes nothing. A box that lacks the requested button should keep its usual default.

Right now CreateMessageBox picks the default button itself, and a Yes/No box ends up with Yes, so Return answers Yes. The existing test already pins that: Return on mbsYesNoNoToAllYesToAll answers mrYes. TMessageBox has a DefaultButton index, but callers have no way to change it per question. I won't change the rule inside CreateMessageBox for every Yes/No box, because that would silently change every question in the program. Instead I'll add a small setter that looks up the button kind with IndexOfKind and sets DefaultButton only when the box has that button, leaving the box alone otherwise. MessageDlgTrans gets an optional default that it passes on. The time-sheet ask helper and the project-file Ask then request mbNo.

In this test file I'll add a helper next to the existing key-press checks. It builds a confirmation box with a given button set, sets a given button as the default, and sends a key to the dialog's focused widget, falling back to the dialog when nothing has focus. Return and keypad Enter must both answer mrNo, and Escape must too. A Qt dialog routes Return to whatever push button has focus, so the presenter probably has to give focus to the chosen default as well; that still needs a look. The edge case is asking for mbNo on mbsOKCancel: the setter must leave the box unchanged, so Return still answers mrOk. The in-program sheet tests should loop over N, Return and Escape.